When typing with an input method (for example, composing Chinese or Japanese) in the multi-line memo control, nothing appears while the text is being composed. The memo only takes the text once it is committed. Users get no feedback on what they are typing, and the caret stays put until the text is committed. The in-progress composition should show at the caret on the caret's line, underlined, with the caret sitting at the input method's cursor position inside it. The memo's actual text should stay unchanged until commit.

Right now the memo learns about input-method text only through CommitText, which filters the characters and inserts them. Composition is otherwise invisible. PaintContent draws each row's slice of the text between a.col and b.col, and skips drawing text for the row when that slice is empty. UpdateCaret places the caret at the left of the character rect at m_caret. I'm adding a SetPreedit override that stores the composition string and a clamped cursor, then updates the caret and repaints. CommitText clears the stored composition before inserting.

I don't want the composition in the document, because that would touch undo and Text(). So I overlay it at paint time. For the focused memo's caret row, I build the displayed string by inserting m_preedit into the row slice at the caret column, clamped into the slice. The FillText call then lays it out in one pass. The "b.col > a.col" guard has to admit this row even when the row is empty, or composing on a blank line shows nothing. I underline the composition with a 1-pixel rect at the bottom of the line, from CharRect(m_caret).Left across the measured width of the preedit. UpdateCaret offsets the caret by the measured width of the preedit prefix up to m_preeditCursor, so the caret moves through the composition.

The test puts the caret on the second line and sets a preedit. It should check that Text() is unchanged and that the caret's x has moved right. After an injected commit, it should check the inserted text and the caret position. A single undo should then remove the whole insertion.